The login page shows each company's first hire, and other places reuse that same date: the home tab, printing, and the list of statistics years. Today the lookup reads every entry of the company, decrypts each one and sorts them all by entry date just to keep the first. On large registers this makes opening slow. The earliest dated hire should come straight from the database in date order. This should work both for regular employees and for interns, and a test should keep it from regressing.

The statement behind the first hire selects from personnes, filtered by societe_id, brouillon = 0, type_contrat compared to a bound value with either <> or = depending on whether we want employees or interns, and a non-empty date_entree, then orders by date_entree ascending and stops at the first row. No index covers that combination, so SQLite probably scans the company's rows and builds a temporary B-tree to sort them before taking one. Every row it touches also gets decrypted, which is the real cost.

I plan to add idx_personne_premiere_embauche on personnes, with columns (societe_id, brouillon, date_entree, type_contrat), to the extraIndexes list. Both equality filters come first, so the planner can walk date_entree in order and stop at the first match. type_contrat goes last and not before the date because one of the two variants uses <>, and a contract-type column in front of the date would break date order for that case. As the last column it can still be checked from the index without reading the table row. The non-empty check on date_entree goes through ifnull, so it stays a residual filter, and that is fine for a walk that stops early. Because the index sits in extraIndexes as CREATE INDEX IF NOT EXISTS, existing databases probably get it the same way as the other extra indexes, though that path still needs a look.

The test runs EXPLAIN QUERY PLAN on a fresh register for both comparisons. It checks that the plan names the index and has no TEMP B-TREE step. It also prints the plan steps when it fails, so a planner change shows up clearly.